When the demo data run fails partway, it leaves the database half-filled. Customers and their details are committed in batches as they are written, so an error near the end keeps every earlier batch and leaves everything else the run was going to write missing. The database then holds a partial, inconsistent demo set. The demo run should be all or nothing: either all of its data lands, or the database stays exactly as it was before the run.

Right now customersAndDetails keeps a std::optional<TDbTransaction> and commits it every CustomersPerTransaction customers, straight after flushAll(), then opens a fresh one. The comment says an error rolls back only the batch under way. That is the cause: everything committed before the failure stays, and any later step of demo.run(), mail lists and so on, never runs. I'll drop the per-batch commits and the optional entirely. Instead, runDemo opens one TDbTransaction on db just before demo.run() and commits right after it. If anything throws, the guard rolls back the whole run, presumably in its destructor. That needs checking in TDbTransaction, along with whether the other steps of run() commit anything on their own.

The batch boundary still matters for flushAll() and the progress message every 100000 customers, so the modulo check stays, but the constant becomes CustomersPerBatch because it no longer marks a transaction. The <optional> include can go. One transaction over up to MaxCustomers customers and all their details is large; the buffered flushes still bound memory on the client side, but how the server copes with a long transaction is worth watching. A test should run the demo with a forced failure late in the run and then check that no customers or other demo rows remain, and also check that a normal run still commits everything.